The demo seed data is still on the first database layout. The second layout adds management features: categories that can sit under a parent category, a per-product choice of where an order line is prepared, and products that can be switched off. The seeded menu uses none of these. Every product gets the default preparation place, drinks included, and there is no sub-category and no inactive product. Someone exploring the demo, and the tests, should find a menu that already shows these cases: drinks routed to the bar, bread needing no preparation, and a drinks sub-category holding one product that is off season.

Today the seed menu is a fixed list of categories, each with a name and its products. menuyuEkle inserts each category, then each product with kategori_id, ad, aciklama, fiyat, kdv_orani and sira, then the product's variations and extras. The second schema layout adds urunler.mutfak_yazici with a default of 'mutfak', kategoriler.ust_kategori_id, and a silindi flag. Because of that default, every seeded product, Ayran and Kola included, would be sent to the kitchen. The menu endpoint now orders main categories followed by their sub-categories, but the seed data gives it nothing to show that ordering.

The preparation place is really a property of the category, so I give Kategori a yer string and pass it into the product insert for mutfak_yazici. Drinks get "bar" and the other four categories get "mutfak". A per-product field in Urun would repeat the same value on almost every row, so I don't use one. The exceptions are Ekmek and Lavas, which go to the table as they are. I handle them with a single UPDATE setting 'yok' after the loop, which keeps the struct small. It matches on product name, which is fine because the names in this fixed list are unique.

For the sub-category I add "Taze Sikma" under Icecekler with sira 1. Its parent id comes from a subselect on the category name. It goes in after every other category and product so that the ids of the existing seed rows stay the same. Tests and other seeded data probably refer to products by id, for example bill lines in the salon or order seeds, so I still need to check that shifting ids would really break something. Its two products go in as one multi-row INSERT with the category id bound once as ?1. Portakal Suyu is active, and Nar Suyu has aktif 0 so that there is an off-season product. Both go to 'bar', since nothing inherits from the parent category here and the value has to be set explicitly.

One edge case is an existing layout-1 database being upgraded. semaHazirla runs the seed only when the database is new, so old demo data keeps the default 'mutfak' for every product and gets no sub-category. That is acceptable for a demo, and I won't try to backfill it here. The seed also relies on the layout-2 columns already existing when it runs. The schema code applies the second layout before tohumla runs inside the same transaction, so the order is right.

Tests should pin down several things. Drink products carry 'bar', bread carries 'yok', and the rest carry 'mutfak'. The menu endpoint lists Taze Sikma directly after Icecekler. Nar Suyu is left out of the public menu while Portakal Suyu appears. The ids of the original products do not change. The existing upload tests look products up by name, for example urunId("Kunefe"), so they should be unaffected either way.